A full wipe with a sweep ignores the working reserve. Its data phase fills straight down to the room it leaves for the sweep, so the volume never "counts as full" at the working reserve, and `fullSince` is only set late or not at all. A sweeping run's data phase should go through the working reserve like any other free-space run. From that point the volume should count as full, and the fill should then go on down to the sweep's room.

Today the working mode is switched on only when the fill has no reserve of its own and `workingReserveBytes` is positive. On reaching the working reserve, `endAtReserve` clears `keepsReserve_`, sets the reserve to 0, records `fullSince_`, and carries on to the full volume. A sweeping data phase passes a real reserve (the sweep room) and a working reserve of 0, so working mode never starts. I want the condition to be that the working reserve sits above the reserve. When the working reserve runs out, the fill should fall to `reserveBytes_`, which is either 0 or the sweep room, and keep reserving only if that is positive. Since the room can already be too small for a block at that lower reserve, I re-run `endAtReserve` right away, and it may then complete the run. Recursion is bounded because `working_` is already false by then. The `DataPhase` caller has to keep the plan's working reserve and override only `reserveBytes`, and the `FillTarget` comment needs updating.

A test should use a full wipe with the sweep, on a volume of 24 MiB, a file size limit of 8 MiB and an 8 MiB working reserve. It should record each block's write time and check that `fullSince` falls between the 16th and the 17th block. It should also check that `fullUntil` comes after the last block.